In the matchday report's league table, the arrow that shows whether a team rose or fell covers the full stop after the team's place number, so "3." reads as "3". The arrow should sit in the gap between the place and the previous place, leaving the place number and its full stop fully readable.

In Spieltagbericht_Tabelle each row's text puts the current place at tab 140 and the place before the matchday at 176. The arrow from spieltagbericht_pfeil(hoch) is then drawn at x 136, y − 7. The place is probably right-aligned to 140, so its full stop ends at about that point. An arrow at 136 lands on the full stop and hides it, and because it is drawn after the text, it always wins. Nudging the tab stops would shift the whole table. Moving only the arrow to the right of 140 fixes it more simply, so I give it its own named constant, PFEIL_X = 142, with a comment saying why it sits there. The vertical offset stays as it is.

I still need to check the arrow image's width. At 142 it must end before the earlier place at 176 begins, and that has to hold for both the up and down pictures and for two-digit places. A check on the rendered table should confirm three things: the full stop is visible, the arrow starts right of 140, and it does not touch the previous-place column.